The patch-check host opens its file dialogs and message boxes straight through the global Qt helpers. Tests can redirect them only through process-wide "for testing" hooks, which outlive a single test and leak state from one test into the next. The main window is moving to per-instance file-dialog and message-box providers, given when it is built. The patch-check host, and the ports it creates, should use that same window's providers. Then a test that answers the window's dialogs also answers every dialog and box the patch-check host opens.

Right now PatchCheckHost builds three FileDialog objects, for opening several patches, saving a listing and saving a patched copy. Each gets only a kind, a settings key and the main window as parent. Its showMessageBox calls the free function qt::showMessageBox. The main window already holds a file-dialog runner and a message-box display, chosen from the seams passed to its constructor and falling back to the system ones. It passes its runner into its own open and save dialogs and shows boxes through m_messageBoxes. The patch-check host still takes the global path, so a test that gives the window its own providers would see patch-check dialogs skip them.

I could give PatchCheckHost its own seam argument. But it already takes the MainWindow, and every dialog it opens belongs to that window. Reading mainWindow.fileDialogs() and mainWindow.messageBoxes() keeps one source of truth, and the host's constructor signature does not change. FileDialog takes the runner as a fourth constructor argument, and PatchPorts gets both the runner and the box display, so whatever it opens goes the same way. PatchPorts' constructor, and whatever it builds inside, needs matching changes that I still have to check. The owner choice in showMessageBox stays as it is: the main window when ownedByMainWindow is set, otherwise nullptr.

Tests should pin down two things. Choosing patches through the host's several-files dialog should reach the test's chooseFiles override. A message box raised by the host should land in the test's recorded list, not on screen. Both should hold with no global answerer installed.